When the folder holding the profile's lock file is moved, replaced or removed while the program runs, and another copy starts there and takes the lock first, this copy keeps running: it answers analyzers "not ready" and waits until the other copy lets go. Two copies then share one profile. This copy should instead end, as a copy that starts late does. Also, the line saying the lock file went ends up in the log that moved with the folder. It should be written to the log at the usual path, where a technician looks.

Today `KeepInPlace` returns early unless the state is `Held`. If the lock is still in place, it clears `m_displaced` and reopens the log. Otherwise it says the lock went and tries to take it again. On `Taken` it reopens the log. On `HeldElsewhere` it builds the "another copy (process N) holds the lock file … in its place" answer and returns it. It does this on every call, and the copy stays alive until the other copy releases the lock. So a second copy already serves the profile while this one lingers. Also, `ReopenLogFileWhereItBelongs` runs only after the lock is checked or taken again. Any line about the lock going is therefore written to the old log, which travelled with the folder.

I will call `ReopenLogFileWhereItBelongs` first, for any held copy, before `m_lock.InPlace`. That way the folder and log are made anew at the path, and the lock's own line lands there. The two later calls go away. On `HeldElsewhere`, the copy should not keep waiting for the lock. I set `m_state` to `eState::HeldElsewhere` and tell an error that uses `AlreadyRunsText()` plus a sentence saying this copy, whose lock file went, ends. Then I call `m_end()`, the same path a late start takes. Calls after that must not retry, log again or end twice. So a state check at the top returns the holder text straight away. The holder text moves into a helper, `OtherCopyHoldsText`, so both places phrase it the same way. The journal this copy keeps where it went is probably what it "holds" when it ends; that still needs a look on the journal side.

The existing test has to lose its "another copy there first" steps, because its end callback fails the test. The other-copy case probably needs its own test. That test should check that `m_end` runs exactly once, the error is logged once, and later calls return the same holder text. The remaining test should check that each "moved" or "removed" step writes the line once, in the log at its path, which starts anew. Replacing only the lock file should keep the existing log.